Several source files in the registration code do not match the project's formatting rules. Some lines run past the column limit. One-line function bodies such as ClassKey sit on the same line as their signatures. Long boolean chains and parameter lists wrap in inconsistent places. This makes the files noisy to diff and lets formatting churn leak into unrelated reviews. I want these files, including the control-class registration source and its header, brought into line with the formatter's output. Nothing about what gets written to the registry should change.

The control-class registration source has three spots that drift from the formatter. ClassKey puts its body on the signature line. The AfxOleRegisterControlClass parameter list breaks after progId, so the first line is short and the next two carry the rest. The big `ok` expression is hung off the `=` with a deep continuation indent. One of its terms, the Set call that writes key + "\\Version" from verMajor and verMinor, runs past 100 columns. The formatter now expands short functions onto separate lines and packs parameters up to the limit. For a long initializer it prefers to break after the `=` and indent the whole chain one level.

I am fixing this by reformatting, not by restructuring the code. I could split the `ok` chain into a sequence of early-return statements or pull the version string into a local variable. Either would make the lines shorter, but each changes how the function reads and invites review of the logic. The chain depends on `&&` short-circuiting, so RegisterInproc must fill `path` before the ToolboxBitmap32 value is built from it. Keeping the exact same terms in the same order keeps that ordering obvious and untouched. The same goes for the optional Insertable key guarded by `(regFlags & afxRegInsertable) == 0 ||`. Only the whitespace moves, and the parentheses around that sub-expression stay put.

The header declaration has to be rewrapped the same way as the definition so the two stay visually in sync. Other files have the same problems and get the same treatment. The COM server loader has its own one-line ClassKey and a Server aggregate that runs long. The type-library code has LibraryKey, DataTypeInfo::Type, the TLIBATTR initializer and a couple of long ternaries and lambdas. The tests have Exists, a long SetRegString assertion, the range-for over Control values and the kLibrary aggregate, which the formatter lays out one element per line. I'm leaving all of these as the formatter produces them rather than hand-tuning, so a rerun of the formatter is a no-op.

For verification, the key check is that the formatter run over these files reports no changes. The existing tests should pass unchanged, with no edits to their assertions. They cover registration end to end: the CLSID, ProgID, ToolboxBitmap32 and version entries, type-library registration, and unregistering. That is good evidence that reflowing the `ok` chain did not disturb the registry writes.